After a confirmation or error message box closes, the window that was active before it does not always get keyboard focus back. Without a window manager that hands focus back, the user cannot keep typing or press Enter in the dialog. Focus should return to that window after every message.

Today adset::Command1_Click, and the matching handlers in Peizhi and Main, call seams::messageBox directly. So does the writeAll error path. When the box closes, whether the previously active window regains activation depends on the window manager. Where none hands it back, the dialog is left without keyboard focus, and the Enter-to-press filter set up by pressOnEnter stops reaching its button. I'll add a small helper, tell, next to writeAll. It remembers QApplication::activeWindow() in a QPointer, shows the box, and then calls activateWindow() on that window if it still exists and is visible.

I prefer one wrapper to patching each caller, because every message path needs the same handling. The header has to include seams.h for the Icon default. The QPointer guards against the window being destroyed while the box is open. The visibility check avoids raising a window that was hidden in the meantime. A test should check that after the box closes, the former active window is active again, and that nothing is activated when there was no active window.